Every call to DocumentsFolder creates the folder tree again, and rows call it each time they are drawn, so drawing keeps making filesystem calls for a folder that already exists. The folder should be created once for each place it resolves to. It must still be created anew when the environment points somewhere else, and asking for it must stay safe from any thread, including late in process exit.

Right now DocumentsFolder resolves ChooseFolder to an absolute, lexically normalised path and then calls MakeFolders on it every time. Rows ask for it while they are drawn, so each draw pays for creating directories that already exist. I can't just cache the path, because ChooseFolder reads the environment on every call and a changed environment has to get its own folder. So I still resolve the path on every call, remember the last folder I created, and skip MakeFolders when the resolved path equals that one.

A stream worker may still call this after static destruction has started at exit. That is why the mutex and the remembered path are leaked with new and never destroyed. I hold the lock only for the compare and for the store, not around MakeFolders. Two threads may both create the same folder, and that is harmless. The remembered path is updated only after MakeFolders returns, so a throw leaves nothing marked as made. Tests should check that a second call with the same environment makes no new directories, and that changing the environment creates the new folder.